When a forecast is fetched partway through today, the morning or day part of today has already passed and has no steps. Today is then dropped from the daily view, which makes it start tomorrow. Today should still be shown. Its remaining parts should be filled in, and the parts that have passed should be marked as not known.

Right now GroupIntoDays keeps a day only when all four parts have at least one step. It skips incomplete days until it reaches the first whole one, and after that it stops at the first gap. The provider leaves out steps that are already in the past, so today nearly always lacks its earliest parts and is silently skipped. I don't want to relax the rule to "any part present", because then a day whose later parts are missing, such as the tail end of the forecast range, would count too. The rule I want is that the day's parts are complete from some point through night. Counting back from the last part gives that first known part. A day is accepted only if its night has steps. Only the first accepted day may have earlier parts missing. A middle day with a hole still ends the run.

For each part before the first known one, I fill in a default PartForecast with known set to false. The header comment also has to describe this. Callers that display parts probably need to be checked so they handle known being false. Tests should cover several cases. A first day missing morning and day is kept and those two parts are marked unknown. A day with no night is skipped at the start, and the run stops when it comes after an accepted day. A later day missing its morning ends the run. A day with a gap in the middle but a full tail is kept only if it is the first day, with the earlier parts unknown.